The band meters can be fed a half-written capture block. The audio thread only checks whether the meter timer is already reading before it copies into the shared capture buffer. Nothing stops the timer from starting to read while that copy is still running, so the meters can receive a mix of old and new samples. I want the timer to read only a block the audio thread has finished writing, and the audio thread still never waits.

Today captureMeters returns early if meterCaptureBusy is set, and otherwise writes meterCaptureLength and meterCapture. timerCallback sets the flag, pushes the buffer into bandMeters, then clears it. The flag only guards one direction. If the audio thread checks it, finds it clear and starts copying, the timer can still set it and read the same buffer at the same moment. The meterCaptureLock does not help, because by design it is never taken on the audio thread. So the flag needs to become a two-sided handshake. The writer claims the buffer and bails out if a read is in progress. It marks the block ready once the copy is done. The reader claims it only when a write is not in progress, and probably only when a block has been published.

I'm replacing the bool with a small hand-off object that lives in its own header. That keeps the capture code to four calls: beginWrite, publish, beginRead and finishRead. The timer still takes the lock first, so it stays serialised against prepare's resize, and it now returns early when beginRead fails. A test should run a writer and a reader at the same time and check that the reader never sees a partial block. It should also check that a write attempted during a read is dropped, not waited on.